The goods-way search walks every industry, but it never acts on what is asked of an industry. An industry's resize state should follow the production requested of it: a new state is only recorded, and one that has held for more than 45,000 ticks should grow or shrink the industry. The search is also not yet stepped by the regular goods driver, and it does not react when a station is deleted, so a pass can keep working on a station that is gone. Both are needed for the goods economy to run as one whole.

The search is a phased state machine, PPFoundNewGoodsways, with Phase, Speed and GoodType. The tests drive it directly through RunPass. When the walk reaches an industry it builds ways and counts them in IndustryOutputCounter and MarketCalcGWFromCounter. Nothing in that walk looks at the requested production or at ResizeState and ResizeTick. Nothing outside the tests calls the search each tick, and a deleted station does not reset a pass that is partway through.

For resizing, I put the check where the walk reaches the industry, because that is where the record is already read and rewritten. The rule I want to pin down: compare the requested production against 0.5 strictly. Above it means grow (state 2), otherwise shrink (state 0). If the state differs from the stored one, store it with the current tick and change nothing else. If it is unchanged and more than 45,000 ticks have passed since ResizeTick, do the grow or shrink and restart the tick. I make the actual grow and shrink hooks, GrowIndustry and ShrinkIndustry in industry_size_hooks, so a test can count calls instead of depending on what resizing does to the map. Edge cases in the test: exactly 0.5 must count as shrink. A state that changes from grow to shrink must only be recorded, so shrunk stays 0. Requested values of 0.6 and 0.5 over two production slots must give grow. Whether the slots are summed or combined another way I still need to settle against the production model.

For the driver, I register the search with the goods processes that InstallGoodsProcesses sets up, so ProcessGoods steps it. That is simpler than a separate tick hook, and the speed re-tune at the start of a pass then happens in one place. The test checks what one step does: starting with Speed 3, the first ProcessGoods reaches the mine at Phase 3 with Speed back at 1. Then Phase 4, then Phase 6 with GoodType coal, because there is no line and the mine hands its goods over. GoodsOnDestroyStation should then put the search back to Phase 3 with GoodType 0. That means the pass starts again from that point rather than running on with a stale station. Installing the processes changes the step, world and goods hooks, so the test has to restore all three to their defaults at the end or it leaks into later tests. Whether the fixture already resets the industry-size hooks still needs a look.

There is also a mechanical side. The record fields such as GoodsWayFlags, Station, Schedule, counters and GoodsTypes' TransportFactor probably now come through a wrapper type. The test macros cannot take that directly, so each read is forced to its plain value, with unary plus or an explicit uint32_t conversion. For Station going into a std::set, I copy it into a local uint32_t first rather than putting the conversion inside the ASSERT. The comparisons themselves stay the same: the 1e20 free amount, the 3000 hop cost, the 2250-based time, and the 250-way list limit with its warning text.

The test file needs the station-goods header for GoodsOnDestroyStation, the goods-processes header for InstallGoodsProcesses and ProcessGoods, and the tick header for GameTime. Those headers have to export these names.

The tests pin down four things: the resize state and tick after a first pass, one growth after kNow + 45001 with ResizeTick moved to that tick, a changed state that is only recorded, and the driver's phase sequence with the reset on station deletion.